The answer report for a laboratory series only looks at the first set-up row of each sample, the one with PARNR "0". When a sample has more analyses than fit on one row, the rest sit on further set-up rows ("1", "2", …), and their results and footnotes are missing from the report. A sample whose "0" row has been deleted while later rows remain drops out of the report entirely. The report should list every sample of the series once and show the answers and footnotes from all of its set-up rows, in set-up order.

Today the answer report in TtDmBaseSvar reads a series' samples in two places, and both are tied to PARNR "0". sampleRows() selects PRVNR and the fifteen code/answer pairs AN11/SV11 through AN25/SV25, filtered on paar, jrnlnr and parnr = '0', and caches the table. Results() walks those rows for the current PRVNR and turns each slot's code and answer into a line. Footnotes() walks the same rows to gather footnote texts. Install() builds the per-sample band query, which also requires p.parnr = '0'. So everything after the first row of a sample is never seen, and a sample without a "0" row has no band at all.

The fix for the answers is to stop filtering on parnr in sampleRows() and take every set-up row of the series, ordered by prvnr and then parnr so a sample's slots come out in set-up order. Results() already skips rows whose PRVNR does not match and continues rather than stopping, so it naturally picks up all of a sample's rows once they are in the table. Footnotes() already goes over all rows and keys its notes by code in a QMap, so further rows add their footnotes without producing duplicates.

I also want PARNR in the selected columns, next to PRVNR, so the table makes clear which set-up row each entry came from. That shifts every code and answer one column to the right, and both Results() and Footnotes() compute the code's index as a hard-coded 1 + 2 * (n - kFirstSlot), while Results() computes the answer's as 2 + …. Rather than bumping the literals in three places, I name the column of the first code with a constant next to kFirstSlot and kLastSlot, with a short comment on the row layout, and derive the answer as the code column plus one. Only the column offset changes; the slot range stays the same.

For the band query in Install(), dropping the parnr filter would print a sample once for every set-up row it has, which is wrong: the band is one sample. Filtering on "0" is what loses samples whose first row has been removed. A correlated subquery that picks MIN(parnr) for the same paar, jrnlnr and prvnr keeps one row per sample and falls back to the lowest remaining set-up row when "0" is gone. The JOINs for materiale, regkode and sted then come from that row, which is probably the best available. PARNR is compared as text here; with single-character values "0" sorts first, but whether PARNR can ever be wider and sort oddly still needs a look.

An edge case: if the same analysis code occurs on two set-up rows of one sample, Results() will now print it twice, once for each row, while the footnote appears once. That mirrors the stored data, so I leave it. The cached samples_ table grows to all rows of the series, which should be small.

Tests should pin down a sample with two set-up rows whose second row carries analyses: all answers appear, in set-up order, along with footnotes that only the second row's codes bring. Another case is a sample whose PARNR "0" row has been deleted but a later row remains: it still gets exactly one band. A normal single-row sample should render as it does now.